When another program's event is scheduled for the current moment and the script's next step is a user action, the user action runs first. Events due now should happen before the user's next scripted action, so test order matches real timing.

Right now, when WaitForInput has no pending messages and no user wait is in progress, it takes the next scripted action at once. The same holds in the modal loops of MessageBoxA and SHBrowseForFolderA. An event scheduled with ScheduleAt at world::Now() is therefore only delivered once time moves forward. By then the user's click has already been dispatched. The cause is that these loops never ask whether anything is due without the clock moving. I want a RunDueEvents helper that checks NextEventTime against Now and calls AdvanceClock(0) when something is due. It returns false when nothing is due, so the loops can chain it right after ContinueUserWait. Firing due events in place is better than advancing time past them, because time must not pass here.

There is one edge case. A program that keeps scheduling events for "now" could spin forever. In WaitForInput I count these passes against the existing zeroTimeWaits bound and stall with a message once it is exceeded. The modal loops also need to call the helper. My test should schedule a command at Now(), then script a Cancel click. It should check that the commands come in the order "1001/0" then "2/0" and that Now() stays at 0.